Several test files each define their own copies of small helpers. One copy serializes a background to the bytes the background writer produces, another writes a string to a file, another views a string as bytes. The copies have drifted apart. Each helper should be defined once in the shared test kits so every test uses the same behaviour.

This test file defines its own Serialized, which copies a BackgroundTables into a BackgroundWriterTables and serializes it. It also defines its own WriteText, which forwards to WriteBytes. It pulls in writer/background_writer.h only for Serialized. Another test file holds an identical Serialized. A GUI test has its own WriteText that does not create parent folders. Elsewhere, Bytes and AsBytes are the same cast under two names. I am moving Serialized into the sky kit next to BuildFromFile, and that kit takes over the background_writer include. WriteText and AsBytes go into the general test kit. The shared WriteText creates parent directories. That is a superset of both local versions, so existing callers keep working.

In this file I delete the local definitions and the include. The calls resolve to the sqtest versions through the existing using-directive. If an anonymous-namespace copy were left behind, unqualified calls would become ambiguous, so none can stay. The tests themselves should behave exactly as before. The main thing to confirm is that every file still builds and passes with the shared helpers.